At start-up the main dialog cuts its rounded window shape by painting an antialiased rounded rectangle into a bitmap the size of the whole window and turning that into a region. For a window of around 1152×816 this is a lot of painting and region-building before the first picture can appear. I want the same shape made more cheaply: identical pixel for pixel to the old one, including at odd sizes, very small windows and zero radius. The corners must still be cut and the edges kept. This should also be reusable wherever else a window needs rounding.

Right now ULKMainDialog's constructor fills a QBitmap of size() with white, paints a black rounded rect with a radius of 15 using antialiasing and Qt::AbsoluteSize, and hands the bitmap to setMask. All of that is straight, solid interior: only the four corners differ from a plain rectangle. Yet the whole surface gets rasterised and then scanned into a QRegion, and this happens on the way to the first paint, which I am trying to bring forward along with deferring the tray icon and the native video windows.

I want a helper in windows/RoundedShape.h that returns the region for a size and radius. The obvious shortcut would be to build it from QRegion's ellipse regions, or to compute a circle analytically. That would not reproduce where the antialiased painter puts its threshold on a mono bitmap, so the outline would shift by a pixel here and there. Instead I plan to paint only the corner pieces the same way and fill everything between them with rectangles. The cost then depends on the radius, not on the window size, and the pixels match exactly. The dialog then just calls setMask(roundedShape(size(), 15)), and its QBitmap and QPainter includes can go.

The edge cases are where a corners-only approach can go wrong. With odd widths or heights the corner pieces must line up on the right and bottom edges. When the radius is larger than half a side, as at 20×20 with a radius of 15, the painter clamps the rounding and the corners overlap or meet. At a radius of 0 the result must be the full rectangle. I need to handle each of these the way drawRoundedRect does rather than assume the corners stay apart.

The test should keep the old code as its reference: build the whole drawn mask exactly as the dialog used to, and require that xoring it with the new shape leaves nothing. It should do this for the real window size, one pixel larger, a mid size, the small and narrow cases, and a radius of 0. It should also check plainly that the four corner pixels are out and the middle of each edge is in. A window-level test on ULKMainDialog's mask is also needed to confirm that the dialog really uses the new shape.